The field-map types in the quellix namespace use CamelCase names (FieldMap, MappedField, Refusal, MappedList, ScopePath), while the rest of the library uses snake_case names such as field_hook and decode_error. Rename them to snake_case so the public API reads consistently, and update every caller, including the command-line tool, the fuzzers and the tests.

The command-line tool's explain and dump commands each declare a const quellix::FieldMap, filled either from map_oversized or from map_fields. The header declares FieldMap, MappedField, MappedList, Refusal and ScopePath in CamelCase, next to snake_case names like field_hook, decode_error and decode_status. The new names are field_map, mapped_field, mapped_list, mapped_refusal and scope_path. Refusal becomes mapped_refusal rather than plain refusal, because field_map already has a member called refusal, and a type and member sharing that name would be confusing. I'm also renaming the internal Tracer class to field_tracer so it matches.

Behaviour does not change. The explain and dump commands still pick the same function and print the same output, and only the declared type name differs. Because this is a plain rename with no alias left behind, every use of the old names has to change or the build fails. That covers the mapping source and header, the three fuzzers and the field-map tests. Other tools may also use these types, so I still need to search the project for any remaining uses. The existing tests (under the FieldMap suite) and the fuzzers should build and pass unchanged, since no behaviour moves.